If a test's seating file is read wrong at start-up, the window shows a modal message box, and a test blocks waiting for it. The test helper that starts the window should give a clear failure instead of hanging, so a bad seating file fails a test quickly.

Today startWindow writes the seating file, builds a Form2 on that path, calls startUp and then shows the window. It returns nullptr only when the file cannot be written. If startUp finds the file wrong and pops a message box, nothing answers it and the test just stalls, because the box is modal. I want that case to count as a failed start-up, the same as a write failure, so callers that already check for null fail at once.

The test code probably already has an answerer that closes message boxes, so I reuse it. I give it an empty list, since no message is expected here, and keep it alive from startUp until the function returns. Afterwards, a count other than zero means some message appeared. Then I return nullptr before show. The header comment has to say that a message at start-up also yields none. A test should check that a bad seating file gives null rather than a hang, and that a good file still gives a window that is shown.